The exporter writes LVGL C fonts, BDF and Unicode-indexed .ubin files, but it cannot write the smooth fonts that TFT_eSPI and LovyanGFX load (.vlw). Users of those libraries have to convert some other way. We want .vlw as a fourth export format in both the export dialog and the command line. It is always 8 bpp. Optionally, the same bytes should also be written as a named C array in a .c and .h pair beside the file, so firmware can compile the font in. Bad combinations should be refused up front with a clear reason.

Today each entry in the format table carries a bool saying whether the format takes 2, 4 and 8 bpp as well as 1. Anything that is not free-choice is assumed to mean 1 bpp. That holds for BDF in CheckExportRequest's bpp check and in the dialog, which resets the bpp box to index 0. A .vlw is antialiased and fixed at 8 bpp, so the bool is not enough. I am replacing it with FixedBpp, an int where 0 means chosen freely. TakesBpp() and DefaultBpp() keep callers simple. The dialog then selects the fixed depth by its data instead of index 0. The check reports the fixed depth, not "1", as the allowed value. The CLI gains BppGiven, so an untouched --bpp can fall back to the format's default rather than a hard 1.

The C array is an extra for this format only. So ExportFormatInfo gets a TakesArray flag, the request gets an ArrayName, and the result gets the ArrayPaths it wrote. CheckExportRequest refuses an array name in three cases. The first is a format without arrays. The second is a name that is not a C identifier, and the message uses the same NotACIdentifier failure as font names. The third is an output path from which VlwArrayPaths derives nothing, probably because the .c or .h would clash with the file itself. The header comment on CheckExportRequest needs those new reasons added. The CLI must also check that none of the array paths is the list file, and report the array in its summary.

Tests should pin down several cases. A vlw request at 1 bpp is refused with "8" named, and 8 bpp is accepted. An array name with LVGL is refused. An invalid identifier is refused. A path whose array files collide is refused. A good request reports both array paths. Existing BDF behaviour at 1 bpp must stay unchanged.